When an import child process crashes and is restarted, the new child reuses the same pipes. Two things can go wrong. First, a request the dead child never read is still in the input pipe, so the new child serves a request whose build has already been failed. Second, the reader cannot tell where the dead child's last output ends and the new child's begins. Restarts should start clean. The reader needs a reliable boundary between the two generations. Stopping a child should also not hang on a process that ignores SIGTERM.

Today the crash-and-restart test writes one line, reads one line back, waits for the crash, calls Run again on the same pipes, and checks that a second line round-trips. It never checks what happens to input left unread, and nothing marks the point where one child's output ends on the shared output pipe. The builder's reader treats every line as a response. A late line from the dead process could therefore be credited to whatever build the new process is serving. Stop also takes no grace period, and no test shows that a child ignoring SIGTERM really ends.

Reusing the pipes is deliberate, so I keep it and fix the seams rather than open new pipes per child. Before spawning a restarted child, Run drains the input pipe without blocking and writes a mark line into the output pipe. The mark is a fixed prefix starting with a control character, followed by the new generation number. No import process emits such a line, and it cannot decode as JSON. The reader parses that line with parseRestartMark and turns it into a RestartEvent. Until the awaited mark arrives, answers belong to no build. I need a generation counter that rises after each successful spawn, so the first Run gives 1 and the restart gives 2. Stop gains a grace duration: it sends SIGTERM, then SIGKILL once the grace has passed. While I am in this area, SetProgress should clamp NaN and out-of-range figures so they cannot wrap.

In the test, the shell child reads "one", and a second line "stale" must remain unread when the child dies. After the restart, the same LineReader must first yield a mark that parses to 2 and then "two". That proves the stale line was drained and the boundary is visible. A separate test pins parseRestartMark down. It must round-trip restartMark(17), and the mark must not be a valid response. It must return 0 for the empty string, a truncated mark, a mark with trailing junk, a bare number, and a JSON response line.

For Stop, I run two shells, one that execs sleep and one that traps TERM and loops. Each echoes "ready" so I know it is up. Then I call Stop with a short grace and assert that the recorded pid is gone and that pid() reports -1 afterwards. The service-level test that SIGTERM stops the import processes probably relies on this behaviour too.